Sweep warnings come back from the sweep code already formatted as standard-error lines, with the program's name and "warning: " baked in. That duplicates the program name, which the front end also holds. Sweep warnings should be plain messages, like other warnings, so the front end alone decides how a standard-error line looks. The output must not change.

Today sweepWarnings returns one std::string. Each warning is appended through the local addWarning helper as kWarningLead, then an optional prefix, then the text and a newline. addRowWarnings appends to that same string, and the front end writes it whole. kWarningLead lives in the sweep header and holds "tarvix-design: warning: ". writeWarnings in the front end also uses it, while kProgram there holds "tarvix-design: " again. The program name therefore sits in two places, and the sweep module knows about standard error. writeWarnings already takes a std::vector<std::string>, so I'll make sweepWarnings and addRowWarnings produce that too. The row prefix "B = <text> <units>: " stays part of each message, because it belongs to the warning itself. Then kWarningLead and addWarning can go.

The front end then builds every line from one place, prefixing "warning: " and the program name. It must still join all sweep lines into one string and write it in a single call before the table, as its comment requires for large sweeps. A test should pin the exact stderr bytes: the lead, the B prefix on row warnings, the order (input-wide warnings first), and one line per warning.